If registering one of the notice window's custom messages fails, its stored ID is 0. That equals WM_NULL, which the tray menu posts. The window then mistakes that harmless message for an outcome, a status query or a taskbar restart. Only a message that was actually registered should trigger those actions.

Handle compares the incoming message with outcomeMessage_, statusMessage_ and taskbarCreated_ in turn. These probably come from RegisterWindowMessage, which returns 0 on failure. A stored 0 makes the comparison true for WM_NULL, which the menu posts. So a failed registration turns every WM_NULL into a call to Outcome with whatever wParam holds, a status reply, or a Forget plus AddIcon on the tray icon. The simplest guard is to require the message to be nonzero before each comparison. That keeps each branch as it is and lets WM_NULL fall through to the rest of the handler.

I could refuse to create the window when a registration fails, but losing one message, such as TaskbarCreated, should not cost the whole notice. A test should set a member to 0, send WM_NULL and check that none of the three paths runs. It should also check that a properly registered message still dispatches as before.